Today the bulletin of most downloaded files ranks by each list's all-time download counts, and it can only be written as plain text or ANSI. Sysops want a ranking over a recent period, such as the last 7 days, so that old favourites do not hold the top forever. That means keeping a history of counts between runs. They also want an HTML page instead of text. The period is given as /W1 to /W31. When no history exists yet, or it cannot be read, the bulletin should still be made, with all-time counts, and it should say so.

At present `MakeBulletin` reads AREAS.CTL. It refuses to write the bulletin over any file the run reads, offers every list entry's raw count to `TopEntries`, builds the bulletin and renders it as text. Then `WriteBulletin` writes it beside its final name and swaps it into place. Nothing carries over from one run to the next, so a count can only mean "all time". To rank a period, each entry's count has to be stored with the day it was seen. The downloads of the period are then the current count minus the count at the period's start.

I'll put the counting in a small `CountsRead` class instead of spreading history checks through `ReadList`. `ReadList` then replaces `reading->count` with whatever `Take` returns before offering the entry. `Take` does three things. It passes heading lines and runs without a history through untouched. It records every entry in the history. It returns the all-time count when there is no period or when this is the history's first run, and otherwise the downloads since the baseline from `PeriodStart`. The same object reports a `CountsOf` for the heading. It sets `history_unread` when a period was asked for but no history came, `first_run` on the first run, and `since` when the history does not reach back far enough to be exact. The wording of the heading and the note lives in the bulletin code.

History entries need a stable key across lists. I'll key them by the host directory of the list, found through `files.Look(...).host_path`. A list in the root keys by "/", and a path with no separator falls back to the list name. I'll collect every directory that was actually read. When the history is closed, it is told which directories were seen, so entries in areas skipped this run are not treated as gone.

The atomic write is needed twice now, once for the bulletin and once for the history. So `WriteBulletin` moves out into a shared `WriteInPlace`, which takes its code addresses grouped in an `OutputAddresses`. The bulletin keeps the same addresses it had. The over-input refusal also becomes general. The bulletin must not land on the history file, and the history must not land on AREAS.CTL or any FILES.BBS or FILES.BAK. `RefuseOutputOverInput` takes the output's name and wording, plus an optional "other" output. Both checks run before any list is read, so a mistaken command line still costs nothing.

The order of writes matters. The bulletin is written first and the history saved after it, so the history is never ahead of what callers were shown. For HTML, the page is rendered before `BlankControlBytes`, because the HTML renderer drops control bytes itself while escaping. The text render still sees blanked text. `StartUp` now also gets the program's own `--` options and `TIK_TODAY` from the environment, which gives tests a fixed "today". `LoadHistory` reports its own diagnostics and leaves the optional empty when it fails. I'll need to check that this is really what happens on an unreadable file.

Tests should pin several things. The period headings, including one day, an empty ranking with "in the last", and the "since" form. The two all-time notes. HTML text escaping and its conversion to UTF-8. The errors for /W0 and /W32. Refusal when the bulletin or the history names an input or the other output. A history run keyed under TIK_TODAY that ranks by the difference on its second run.